The replay host's platform layer mixes two jobs: finding the plug-in and answering its dialogs, and also loading the library and looking up its exports. Loading should live with the loader, leaving this layer to cover only program location and dialog handling.

Today host_platform declares OpenLibrary, CloseLibrary and FindFunction, plus the RawFunction alias. OpenLibrary throws std::runtime_error with the system's reason, and FindFunction returns nothing when the export is missing. Beside those it declares DefaultPluginPath, which gives libStats.so or Stats.dll beside the program, and the dialog-answering support. Library handling belongs with whatever loads the plug-in the way the host does, so I am dropping these declarations and narrowing the header comment to "besides the loader". I am not adding forwarding wrappers, because that would keep two homes for the same job.

Every caller of OpenLibrary, FindFunction and CloseLibrary, and every user of RawFunction, has to move to the loader's equivalents. The per-platform source files that define them lose those definitions. The loader's version still has to keep the same contract: a system-reason error when opening fails, and an empty result for an absent export. Tests should cover a bad path, a missing export and DefaultPluginPath.